The parametric curve preview still maps its samples one at a time through the axis configurations. It converts each position to a value, and later each value back to a position, so every sample pays a per-call conversion. Graphs now take their samples a block at a time, and this path should use the cheaper block conversion too. The drawn results must stay bit-for-bit the same.

Sample takes count positions t. For each one it calls PositionToValue on the X-axis config of both m_XViewer and m_YViewer, evaluates each viewer's curve, and then maps the result back with ValueToPosition(..., false) on each viewer's Y-axis config. Each of those is a separate call per sample. CParamViewerConfig can now do the same conversion for a whole array at once, through PositionsToValues and ValuesToPositions. When the scale is plain linear, that becomes one tight loop of arithmetic with the constants hoisted out. Otherwise it falls back to the per-sample call, so the output should match exactly. The config tests assert this bit for bit, including the in-place case.

I'll swap both conversion loops for the block calls. The inputs can go straight into vx and vy. The output conversion can run in place on vx and vy, because the arrays may be the same buffer. Clamping stays false, as it was. The curve evaluation loop in the middle stays per sample. The types are probably already CParamViewerConfig here, since the code was binding const references of that type, so no interface-level fallback is needed. That differs from the surface fill, which has to overload for IParamViewerConfig. A test for this path should check that the sampled points match the per-sample formulas for both linear and non-linear axes.